The registry-file parser benchmarks only measure files made of many sections. Nothing measures a single value that spans a very long run of continuation lines, so a slowdown in how multi-line hex values are joined would go unnoticed. Add a benchmark for parsing one huge binary value, sized to match the existing large-file case so the timings can be compared.

The benchmark file already has BM_ParseSections, which times tRegistryFileC::Parse over text with cSections sections and reports a "sections" counter. That exercises section and key handling but never a value whose data is split across many lines ending in a backslash. Joining continuations is the path most likely to go quadratic, for example by repeatedly appending to or re-scanning a growing string. So I want a case that stresses exactly that path in isolation. I'm building the text in memory rather than writing a file, like the parse benchmark does, so disk I/O stays out of the measurement.

The input is a normal header, one key, then "Blob"=hex: with a first byte and a trailing backslash. After that come cSections indented lines of twenty bytes, each ending in a continuation, and a final ff without a backslash so the value terminates cleanly. Reusing cSections keeps the line count equal to the section count of the large file, which makes the two results easy to compare. I pass mProblemLine to DoNotOptimize so the parse can't be dropped, and report a "lines" counter. I register it with millisecond units beside BM_ParseSections. The benchmark doesn't check correctness, so a separate test should probably confirm the parser accepts this input with no problem line.